The output planner compares paths by upper-casing their raw text. A batch source reached through a link, a relative path or a path with dots is not seen as the file it is, so Overwrite could replace it before its own job reads it. Sources that differ only in letter case on a case-sensitive mount are wrongly taken for one file. After Cancel, a stopped run's child may still be writing its output, yet the next batch can be given that same name. Sources should be matched as the file system matches files, and a cancelled run's output name should stay reserved until its child has exited.

Today `KeepSource`, `IsBatchSource` and `IsPlanned` all key on `path.toUpper()` of whatever text they get. The text is not made absolute, so "a/../b.mkv" and "b.mkv" count as different names, and a symlink to a source never matches the source. On a mount that respects case, two distinct files that differ only in case get the same key. The platform layer now offers `platform::FileKey`, which uses device and inode when the file exists and falls back to `PathKey` otherwise. That is the right test for sources, because they are existing files. So `KeepSource` and `IsBatchSource` should use it.

Outputs are different: they usually do not exist yet, so there is no inode to ask, and I cannot tell whether the mount they land on ignores case. `PathKey` alone upper-cases only where the platform says names ignore case, and that may not hold for a different mount. For outputs I would rather be cautious: take `PathKey` for the absolute, clean form and always upper-case it, in a small static `NameKey`. Two outputs differing only in case then get numbered apart. That costs at most a needless `_2` and never risks a clobber. `FirstFreeNumberedName`'s `nextNumbers_` key and the insert into `plannedOutputs_` in the source file must switch to `NameKey` too, so every output comparison agrees.

For Cancel I am adding a separate held set, with `Hold` and `LetGo`, and making `IsPlanned` look at both sets. Held names are then skipped exactly like planned ones and numbered around. It is a separate set so that letting a name go does not touch this batch's own plans. The controller probably needs to call `Hold` when a run is cancelled and `LetGo` once its child is gone; I still need to wire that. Tests should cover a source named through a link or a dotted relative path being caught by Overwrite, outputs that differ only in case on a case-sensitive mount being numbered apart, and a held name being avoided until it is let go.